When the tool cuts an MP3 into pieces, the pieces don't play back to exactly the source's samples. There are small gaps or clicks at the joins. The settings panel is getting a gapless option stored as Gapless. The command line needs a matching switch, so that a scripted cut job can ask for gapless Layer III pieces without editing settings.

The command-line parser maps each OptionDef in kOptions to an OptionId. CParser::Apply then turns most cut-job options into a settings key through Alias or CheckedAlias. For example, delete-silence becomes DelSil=1. The settings panel is gaining a tenth check box bound to CSettings::gapless under the key "Gapless". That means the option should follow the same pattern as delete-silence: a flag that takes no value and is scoped to kCutJobs, added to OptionId, to kOptions and to the switch in Apply. Writing CSettings directly from the parser would instead bypass the shared key path the other aliases use. The help text should say this applies to Layer III only, and say what it does: the pieces overlap by a few frames and carry a LAME tag.

The enum value goes before kHelpPatterns. I should check whether anything relies on enum ordering or on the option count. A test should confirm that --gapless sets Gapless to "1", and that omitting the flag leaves the stored setting alone. It should also confirm the flag is only accepted for cut jobs and that it shows up in the help text.